Text labels are not yet covered by the batched sprite renderer's tests, so nothing pins down how they end up in the vertex stream. A label with a drop shadow and a top-to-bottom colour gradient should draw the shadow first and then the text, both in premultiplied colour and merged into one batch on the font's page texture. Lines that lie fully outside the camera's vertical view should be skipped to save vertices. This matters because labels with many lines scroll off screen, and a wrong order, colour or culling bound would show up as visual bugs.

The batching tests currently exercise sprites, meshes, tilemaps and clears through a fixture that builds a world, runs `build()` and lets me inspect `set().batches` and individual vertices. Labels go through the same path, but no test fixes their output. I want one test that loads a real font, attaches a label to a node and checks batch count, vertex count, the exact layout of a few vertices, and how lines are culled against the view.

For a font I avoid a file on disk and build one in memory with the fontbake writer: line height 10, base 8, one glyph 'A' of 8 by 8 at the left of a 16 by 8 white page. That keeps the numbers easy. The text "A\nA\nA" gives three lines, 30 high, so a centred layout should put `yOffset` at 15. The label factory has to be registered before `make<LabelComponent>` works, and the font must be released from the label before `font.unload()` so nothing keeps the page alive.

With a shadow on, each glyph is drawn twice, and at six vertices per quad that is 36 vertices for three glyphs. Both passes share the font page, so they should merge into a single batch whose texture is `&font.page()`. The default blend should be `gfx::BLEND_PREMULTIPLY`, so the shadow colour (0, 0, 0, 0.5) stays as is after premultiplying and its first vertex sits at the glyph's top-left moved by (1, -1). The text pass starts at vertex 18. Its top-left is pure red, the top-right has u 0.5 because the glyph covers half the page width, and the bottom-left sits 8 units below the top, which is a fraction 8/10 of the line height, so the colour there is (0.2, 0, 0.8). I also check that `isInView()` stays false: only sprite quads set that flag, and labels should not suddenly change that.

For culling I turn the shadow off so each line is six vertices. The view spans y in [-360, 360], and line k spans [15 - 10(k+1), 15 - 10k) relative to the node. At node y 0 all 18 vertices appear. At 360, line 0 lies above the view and 12 remain. At 380 everything is above, and at -360 line 2 falls below, again 12. At -390 nothing is drawn. When no batch exists I treat the count as zero rather than indexing an empty vector. For the partly culled cases I also check that vertex 0 belongs to the first line that is still visible, by comparing its y to the node position plus that line's first glyph top.

Culling depends on a constant step between lines. Setting `lineSpacing` to -10 makes the step 0, and then culling must turn off entirely: at node y 380 all 18 vertices come back. Changing spacing needs `layout.dirty` set so the layout is rebuilt. I skip the first-line position check in that case because the glyph positions no longer follow the simple formula.

The new test sits in a fresh anonymous namespace block after the existing ones, and it needs two extra includes, one for the label component and one for the font file writer. If the label drawing or culling code does not yet produce exactly this order and these bounds, that code has to be adjusted to match, and this test is what pins it down.